The text-escaping helpers (brief, quote_for_terminal, quote_argument) live only in the CLI. Non-CLI code, such as a strings exporter, cannot reuse them. They should move into the library's ops layer so any front end can share one escaping behaviour. The mount command must keep working with them.

The mount command currently includes a CLI-local "text_escape.hpp" and calls brief and quote_for_terminal unqualified. That works because they sit in the cli namespace. The helpers are moving to "ostrel_dat/ops/text_escape.hpp" in the ops namespace. A new strings writer in ops already uses quote_for_terminal to print decoded table text, and escaping rules belong with the library rather than one front end. Once they move, unqualified lookup from ostrel_dat::cli no longer finds them. So I switch the include and write ops::brief and ops::quote_for_terminal. I prefer that to a using-declaration, because the call sites are few and the qualifier shows where the helpers live.

The other callers need the same edit: the mount session code, the choice-option validator with quote_argument, and the file that now also pulls in hex.hpp. The messages themselves don't change. The refusal for a bad mount point and the duplicate-folder error read as before. Tests should pin that the duplicate archive folder message still quotes the folder name and returns kExitUsage.